The end-to-end tests for varto only cover observations with zero roll. Nothing checks that a rotated pointing, with a non-zero roll combined with the boresight offset, still carries a source at the field centre to the correct detector position and gain. I want a regression test for a 90-degree roll that checks the full output line. Sign or rotation mistakes here would otherwise go unnoticed.

Today the hand-built observation fixture hard-codes a roll of 0. That applies both to the events header and to every non-rev0 aspect record, so each varto test runs with an unrotated pointing. The offset and boresight rotation is never exercised with a real angle. To cover it, the fixture needs a roll field on HandObservation, defaulting to 0.0 so existing tests are unaffected. The value goes into events.roll and into the roll column of the aspect rows, which together give one consistent nominal and aspect roll. The rev0 rows stay zeroed.

For the test I set roll to 90 and ask for position 4096 4096. Working by hand with boresight (48, 40): the offset vector becomes (-40, -48), and the detector position is 4096 + rot(40, 48, 90) = (4048, 4136). There gx = 15.8125 blends cells 14 and 15 into a gain of 4.98, which falls in the 5.00 bin. The test should match the whole output row. That pins the bin, the times, the detector x and y, the offsets, the roll of 90, and the zero spreads in one place, so a wrong sign in any rotation shows up at once.